When the user presses OK in the Micro Synth Shaper dialog, the whole note is rendered and mixed into the selection before the dialog closes. On a long selection the application sits unresponsive with no progress shown and no way to cancel. Rendering and mixing should run like the other long commands, with a titled progress and a working Cancel. Cancelling should leave the document untouched. A refusal from the engine should still be reported up front, in the dialog.

Today OnMicroSynth hands the request to dialogs.RunMicroSynth and gets the finished mixed samples back. The dialog's OK handler calls RenderSynth and MixSynthWithSource inline, on the interface thread, and neither reports progress. To fix that, the dialog has to stop producing audio. It should return only what the user chose: engine, knob values, mix amount, and the synth states the previews left behind. The command then does the heavy part itself through c.RunLongWork. The dialog must still refuse an unplayable note before it closes, so it needs ProbeSynth, which runs the engines' checks without rendering anything.

On the command side I am adding MixMicroSynth, which works on the request and the choice. It gives the rendering 0 to 0.9 of the progress through SubProgress, since rendering is most of the work, and the mix 0.9 to 1.0. It reports cancellation through an out flag. The compute lambda returns !cancelled, so a cancel means RunLongWork fails and we return with nothing changed. A refusal at render time is not a cancel: it gives an empty result, and the existing "No mixed audio was generated." warning handles that. Frames are source.size() / channels, guarded against zero channels. choice.states is a shared pointer moved out of the dialog, so the command has to dereference it.

The RunMicroSynth signature changes in the interface and in the Qt implementation. RenderSynth and MixSynthWithSource both take an optional WorkProgress. Tests should cover three things: a fake dialog that answers OK with the basic oscillator at its default knobs drives the command as a long command case, cancelling mid-run leaves the document unchanged, and ProbeSynth agrees with the engines' own refusals.